Shutting down the OTLP HTTP export path can hang well past the shutdown time-out. A span-export request that is waiting on a slow or silent collector blocks until its own per-request time-out runs out. A retry back-off sleeps to its full length. The batch processor ignores the time-out passed to Shutdown. A hurried stop of the process does not cut any of this short either. Shutdown needs one overall bound that also covers the request already running. Past that bound, or once the process hurries, in-flight and queued exports should be abandoned and counted, not waited on.

Today `Send` runs each attempt with `curl_easy_perform`. That call returns only when curl is done, so the only limits on it are `CURLOPT_TIMEOUT_MS` and the connect time-out, both derived from the per-post time-out. Nothing outside can interrupt it. Between retries, `Post` calls `sleep_until(resumeAt)` and checks `shutDown_` only after waking. `Shutdown()` on the client just sets a flag that makes later posts fail; for the post already in flight it only stops further retries once the back-off sleep ends, and it cuts neither the running request nor that sleep. On the processor side, `BatchSpanProcessor::Shutdown` uses its `timeout` argument only for the exporter's own `Shutdown` after it joins the worker thread, which may still be draining the whole queue, one full-length export after another.

What I want is a shared deadline that any thread can set and that the running post observes. I'll store it as steady_clock ticks in an atomic, `deadlineTicks_`, because the setter runs on the shutdown thread while `mutex_` is held by the exporting thread. Taking the lock would just block behind the export I am trying to cut. The default is `time_point::max()`, meaning no deadline. `GiveUp()` returns true once that deadline has passed or once `hurried_shutdown()` from core/shutdown.h reports a hurried stop.

To make a running request notice, I'll drive the easy handle through a multi handle kept in `multi_` instead of calling `curl_easy_perform`. The loop calls `curl_multi_perform`, stops when nothing is running, checks `GiveUp()`, and otherwise waits in `curl_multi_poll` for at most 50 ms. I considered a progress callback that returns non-zero, but it fires at curl's pace, not at a fixed cadence. The poll loop gives a steady check interval, and reusing the multi handle still keeps connections alive the way reusing `curl_` did. After the loop I read the done message for our handle's result. If we abandoned the request, I mark the result `CURLE_ABORTED_BY_CALLBACK` as a sentinel and always remove the handle. `Post` then recognises that code and reports a "deadline" reason rather than a curl error. The retry sleep becomes a loop of sleeps no longer than 50 ms that checks `GiveUp()`. `Post` also refuses up front, counting a failure, when the deadline is already gone.

There are edge cases. If `curl_multi_init` fails, the result has to be `CURLE_FAILED_INIT`, the same as a failed easy init. The destructor must remove the easy handle from the multi before cleaning either one up. A request that finishes in the same step where the deadline passes still counts as done, because `running == 0` is checked before `GiveUp()`. The `GiveUp` check adds at most about 50 ms of lag per wait.

Elsewhere, the header needs `SetDeadline`, `GiveUp` and the new members, and its thread-rules comment needs updating. The batch processor has to compute the deadline from `timeout` and hand it to the exporter via `SetDeadline` before joining. This probably means the exporter interface gains `SetDeadline`, which still needs checking. The worker loop should stop draining once `stop_` is set and the deadline has passed or the stop is hurried, moving the rest of the queue into an unsent count. Failed exports should be counted as well, and the closing log line should break losses down into queue-full, export-failed and unsent-at-shutdown.

Tests should pin down a few things. Against a listener that accepts but never answers, a post must return within roughly the deadline plus one check interval after `SetDeadline`, even though the per-post time-out is far longer. A hurried shutdown must abort a waiting request and a retry back-off in the same way. A post that starts after the deadline must fail at once and raise `stats_.failures`. Processor shutdown with a backlog and a short time-out must finish on time and report the unsent count.